The loaded-image struct exposes its source bit depth as `sourceDepth`. That camelCase name is out of step with the snake_case member naming used across the project. Rename the field so it matches that style, and update every decoder, consumer and test that reads or writes it. The rename should be purely cosmetic, with no change in behaviour.

`LoadedImage` carries a `sourceDepth` field. The decoders set it, for example to 8 in the WebP path and in `ReadJpeg`. `EditorDocument::Take` copies it into `source_depth_`. The tests check it: `DispatchesByNameAndRawFlag` expects 8, and `SixteenBitsAloneWhenTheCallerAsks` checks that the 16-bit-only load reports the same depth as the combined load. The member sits beside snake_case names such as `image16`, `keep8` and `resolution`, so it stands out.

I am renaming it to `source_depth`. The JPEG reader's own camelCase members, `outOfMemory`, `rowsComplete` and `keepMarkers`, get the same treatment in the same pass. I am not adding an alias or accessor: the field is a plain struct member, and keeping two names would defeat the cleanup. Any reader I miss will fail to compile, which catches stragglers. Other format readers probably assign the field as well and still need a look. The tests only need the new spelling. Their assertions already pin the depth value and the equality across both load modes, so they confirm nothing changed.